When a level is won, the win dialog shows the name of the level that comes next rather than the one just finished. The board and its numbers behind the dialog belong to the finished level, so the title looks wrong and confuses the player. The dialog should keep the finished level's name until the player actually moves on. The next level's name should appear only once that level has started and the game has updated, in the same form the level start gives it.

Right now `Game::AdvanceLevel` writes `next->name` into the context key "vodad_level" just before it fires "on_win". The win dialog reads that key, so it shows the upcoming level's name over a board that still holds the finished level's results. The last level takes the "on_last_win" path. Its test case already expects " L4", which is probably just the title left over from when that level started. Only the advancing cases get overwritten early.

The simplest fix is to stop writing "vodad_level" in `AdvanceLevel` and leave a comment saying why. Level start-up probably already publishes the name and numbers, since the next-level cases now expect " L2" and " L3" with the same leading space as " L4". I still need to confirm that `StartLevel` followed by `Update` is what refreshes it. I also want to confirm that nothing else reads "vodad_level" between the win and the next start and relies on the early value. Moving the write into the dialog handler would only spread the same responsibility around, so I'm not doing that.

In the level-results test I'll record the title before `AdvanceLevel` and check that it is unchanged afterwards, for every case. The user's options and the commit check stay as they are. For the advancing cases I'll call `StartLevel` and then `Update`, and only then expect `c.title`, next to the existing `level_id` and earlier-score checks. The screen walk should also check that the win dialog sits over the shown board with " Win" still as the level name.